Timeline settings, meaning the exchange rules and the gap in minutes, are always read from and written to a fixed "Vellmark"/"Vellmark" settings store. So tests and benchmarks that save settings change the user's real stored preferences, and results can depend on whatever was stored before. These settings should live where the application's other window settings live, under the application's own organisation and name. A run with no organisation set should keep them for that run only and leave nothing on disk.

At present `TimelineSettings::Load` and `save` each build `QSettings store("Vellmark", "Vellmark")` by hand. That ignores whatever organisation and application name the running program has set. A test harness or benchmark that never sets them still reads and writes the user's persistent store. According to the new comment, the window's own settings already follow the rule I want: stored under the application's organisation and name, and kept only for the run when there is none. Timeline settings should follow the same rule. When `QCoreApplication::organizationName()` is empty, I keep a function-local static `std::optional<TimelineSettings>`. `save` assigns to it. `Load` returns its value, or a default-constructed `TimelineSettings` if nothing has been saved yet. Otherwise I use a default-constructed `QSettings`, which picks up the application's names.

I considered passing a settings object in, or having tests redirect QSettings paths. A run-only value keyed on the organisation name is simpler, and it matches how the window behaves, so callers don't change. One edge case: the run-only value lasts until the process ends, so tests in one binary that save timeline settings will see each other's values. I should check that tests expecting defaults don't run after one that saves. A test should pin down three things. With no organisation, a save then a load round-trips. Before any save, a load returns the defaults. Nothing is written to the persistent store.